When an image names a parent, and that parent names another, and the chain grows past the allowed depth, the open fails with the same generic bad-format error used for corrupt headers and for images that refer back to themselves. Callers and users cannot tell "this chain is simply too long" from "this image is broken". A chain that is too deep should fail with its own distinct error code, and that code should reach the caller unchanged from any image type. The chain-tracking module and its type should also carry a name that says what they track: the chain of parents.

Today the raw image opens (`RawImageOpenWithGeometry`, `RawImageOpenHeader`) take an `ImageChain* namedBy`. They build a local `ImageChain self` and call `ImageChainOpenFile`. Other image types, such as the fixed VHD and legacy VMDK code, do the same. In the chain code, `OpenNamedChecked` checks `depth > IMAGE_CHAIN_MAX_DEPTH`. On failure it calls `CountRefusal`, which bumps `refusals` on every link up to the top, and returns `ERR_BAD_FORMAT`. Then `ChainResult` turns any failure other than `ERR_OPEN_FAILED` or `ERR_KEY_REQUIRED` whose `refusals` changed into `ERR_BAD_FORMAT`. So a chain that is too deep looks exactly like a cycle or a bad header.

My fix works in two places. `OpenNamedChecked` should return a dedicated code, `ERR_CHAIN_TOO_DEEP`, without counting a refusal. `ChainResult` should also let that code pass through unchanged, as it already does for `ERR_OPEN_FAILED` and `ERR_KEY_REQUIRED`. Changing only the return value is not enough. An outer open that sees the failure could still hit `ChainResult` with a changed refusal count from some other rule and rewrite the code to bad-format. The comparison stays `>`, so a chain exactly at the maximum depth still opens. Cycle detection through `OnChain` keeps counting refusals and stays a bad-format error.

I am also renaming the module from image chain to parent chain. That means new header, type, entry points and depth constant, because "image chain" says nothing about what is tracked. In this file the work is mechanical: the include becomes `image/parent_chain.h`, and every `ImageChain` parameter and local becomes `ParentChain`. That covers `RawImageOpenWithGeometry`, `RawImageOpenHeader`, `RawImageOpenExactSize` and `RawImageOpenAs`, plus the calls to `ParentChainOpenFile`. Nothing here rewrites return codes; `rc` is passed straight back, so the new code propagates on its own. Every other caller (VHD, VMDK, the dispatch table's open function type, build lists) needs the same rename. I still need to sweep for remaining references.

Tests should build a chain one past the maximum and expect the new code from the top-level open, through a raw image and through a format that names its parent. A chain exactly at the maximum should still open. A self-referencing chain should still fail as bad-format.